Walking a table row by row is slower than it should be. For every row the reader makes an out-of-line call to decode the row-list entry and another to copy the payload out of the read window. It then scans the copied bytes to index the fields. We want sequential row access to avoid that per-row overhead, with the same checks and errors as today.

Today TRowList::GetEntry lives in the source file: it checks the index against count_, peeks the 11-byte entry through window_.Peek and decodes Kind, PayloadLength and Offset. TExportReader::GetData copies the payload through window_.Read. TTableReader::SetRow calls both for every row, then IndexFields rereads the payload from the row buffer it just wrote. That reread may stall on the copy's stores. In a sequential walk the bytes are almost always already in the window, so most of this cost is call overhead.

I plan to split the window's fast path into an inline Held check that returns a pointer or nullptr. GetEntry and a new PeekData then go inline in the header and fall back to out-of-line EntryBytes and PeekDataFromFile only on a miss. The index < count_ guard has to stay before Held, and past-end still throws from EntryBytes. SetRow should copy from the peeked pointer and index fields from it, before any other read invalidates it. SetHeader's size check moves inline, with a cold thrower. Tests should pin down that out-of-range indices still throw, that rows crossing a window refill decode correctly, and that an oversized payload is still rejected.